Opening a pair's rule tables is slow because every action record in a rule is a heap object of its own, and loading creates and frees each of the tens of thousands of them. The records should live by value inside their rule, but the stored tables must keep exactly the same archive form. That form names the class, numbers each record and allows null references. Today the archive can only write or read such an entry by creating a whole object, so the owner needs a way to handle these entries itself. The object numbering must stay intact for later back-references, and anything other than a fresh record or a null must be refused.

Today `WriteObject` does two things in one step. It writes the class reference: a tag back to a known class, or the 0xFFFF header with schema, name length and name, which takes a number in `class_map_`. It then gives the object its own number in `store_map_` and calls `Serialize`. Loading works the same way in reverse: `ReadObjectImpl` resolves the class and calls `cls->create()`. Every entry in the stream is therefore tied to a heap object. That is the cost I want to remove for `CActionPhrase`, which is becoming a plain value with a `Present` flag inside `CMatchItem`.

I could have the rule write the header bytes by hand. That would duplicate the class-map logic, and it cannot advance `map_count_`. Without that, every later object number would be off, and back-references such as the node's child pointing at the leaf would resolve to the wrong thing. I could also keep a thin `Serializable` wrapper, but that brings back the allocation. So I'll split the class-reference half of `WriteObject` into its own helper. On the write side, the owner gets an entry point that writes the class reference and then only counts a number, because there is no address for anything to refer back to. Like the other writers, it does nothing once the archive has failed.

The read side needs a matching call that takes the class the owner expects and returns true only when a new object of exactly that class follows. A null tag is a normal outcome: it returns false, the archive stays ok, and the owner marks the record not `Present`. These cases must fail the archive:
- a back-reference to a record, since nothing real stands behind that number;
- a different class;
- the right name under a different schema;
- an unknown class index;
- end of stream.

Probably the load map needs a placeholder for each value record's number. That keeps the indices lined up, and any reference to a placeholder then counts as bad. I need to check how the existing load map is laid out before settling this.

A class registered for value use has `create` set to nullptr. `ReadObjectImpl` must not call through that. It should fail with "class CRecord is read only by its owner" (built from the class name). That way a generic reader that meets such a class refuses it instead of crashing. The guard goes before the depth bookkeeping, so nothing has to be unwound.

Other code has to change as well. `CActionPhrase` loses its serial declaration and virtuals, and gains `StaticClass()`, `kArchiveBytes` and `Present`. `CMatchItem` holds its records by value and uses the new calls around each one. The rule-table tests stop comparing pointers and gain a case table for the second record slot. That case table checks that a null reference loads as not `Present` and stores back to the same bytes.

The archive tests should pin down the exact bytes. That covers two records of class "CRecord" (class 1, objects 2 and 3, the second using the class tag 0x8001), then a leaf (class 4, object 5) and a node (class 6, object 7) whose child is written as a reference to 5. Reading the stream back must give the node's child pointing at the leaf that was just read, which proves the numbering survives. A table of cases should cover new class, known class, null, back-reference, other class, other schema, unknown index and empty input, each checking both the returned value and `ok()`. One last check covers the refusal message when `ReadObject` meets the class.